When a route string files no speed and level groups, the flight panel leaves the LEVEL column empty, even though the planned times are worked out at a level. The panel should show that level, for example FL350, for the points between the route's ends. The table should also be wide enough that every column shows, LEVEL included.

Today plannedOceanic picks a level from the plan's cruising altitude, then from the flown track, and falls back to 350, but it keeps that level to itself. MainWin::showFlightPanel passes the route straight on, and showPlanned writes a LEVEL cell only where levelFt is above zero, so a bare route string shows blank levels. I'll store the chosen level on PlannedOceanic. Then, for points between the ends whose levelFt is under 1000, showFlightPanel fills it in before the route is shown. I skip the first and last points because the departure and destination airports are not at cruise level. The table resizes its columns to their contents, so the LEVEL column can be pushed out of view. I'll set a minimum width once, from the widest text each column may hold plus the frame and the vertical scroll bar, so the map beside the panel does not resize as times arrive.

The test should pin down that cell(1, 4) reads "FL350" for a route string with no level given. It should also check that the table's minimum width and its actual width are both at least the length of the horizontal header.